The gzip reader drives zlib by hand. It sets up the raw-deflate stream, resets it between members, feeds buffers and turns zlib's status codes into results. The bzip2 reader and encoder and the parallel gzip encoder each do the same kind of library bookkeeping of their own. I want gzip decoding to go through the same shared compression layer the other formats are moving to, so the library-specific code lives in one place. Multi-member files, bad data, truncation and out-of-memory must still be reported as they are today.

Right now `CGzipDecoder` owns a `z_stream`. `Create` calls `inflateInit2` with `-MAX_WBITS` so that only raw deflate is inflated while the header and trailer are parsed here. A destructor calls `inflateEnd` when `m_zlibReady` is set. `StartMember` calls `inflateReset` and maps a failure to `kDataErrorResult`. `Inflate` loads `next_in`/`avail_in` and `next_out`/`avail_out`, clamping the output size to `UINT32_MAX` because zlib counts in `uInt`. It then switches over `Z_STREAM_END`, `Z_OK`, `Z_BUF_ERROR`, `Z_MEM_ERROR` and everything else. None of this is gzip-specific, and the bzip2 side repeats the same pattern against libbz2.

I'll replace the zlib state with a deflate decoder created through `Codec::CreateDecoder(Codec::EMethod::Deflate, {}, ...)`, held in an owning pointer. That lets the hand-written destructor go, because the coder cleans up after itself. The header needs the matching edit: drop `m_zlib`, `m_zlibReady` and the destructor declaration, add the inflater member, and probably drop the zlib include. Between members I call the coder's `Reset()`. That returns only success or failure, so I'll treat failure as `E_OUTOFMEMORY` rather than bad data. The bzip2 decoder treats a failed reset the same way.

For each step I fill a `CCodeBuffers` with the buffered input and the caller's output and call `Code` with `EInput::More`. I work out consumed and produced from what is left in `inSize` and `outSize`, and keep feeding the produced bytes into the CRC and member size as before. The buffers carry `size_t`, so I no longer need the `UINT32_MAX` clamp at this level. That assumes the codec layer takes full-size spans; I still need to confirm it splits them internally. I could keep a per-format switch over codec statuses, but the layer's `ResultOf` already maps them to `HRESULT`s, so I use it for anything that is neither `End` nor `Ok`.

One behaviour shifts at the edges. zlib reported a stall as `Z_BUF_ERROR`, and the old code turned that into a data error only when nothing moved. A `Z_OK` with no progress was passed through as success. Now an `Ok` step that consumes nothing and produces nothing, while input and room are both available, is a data error. That is stricter and avoids a caller looping forever. `End` still moves the state to `Trailer` even when the same call produced data, and that data is already counted. An empty input buffer before the stream ends is still reported as truncation.

Tests should cover:
- single-member and concatenated multi-member files, checking that `Reset` lets the second member decode and its CRC and size trailer verify;
- a member whose deflate data ends mid-stream, which must give `kDataErrorResult`;
- corrupted deflate bytes, which should map through `ResultOf` to a data error rather than `E_FAIL`;
- an empty member;
- very small output buffers, to make sure the progress check does not fire falsely when output room is tight.